The README pictures are written by ordinary unit tests whenever PARLANE_WRITE_PICTURES is set. Those tests paint widgets on test hosts inside the unit run, in one default palette, so the pictures do not show what someone actually sees on a desktop. The unit tests themselves also carry picture-making code that checks nothing. I want the README pictures to come from the running program on a real desktop session instead, and the unit suites to test behaviour only.

Three unit tests exist only to make README pictures. BothLooksOfTheReadmeBar builds a cNoStatusBar on a 480 by 24 TestHost in both the classic and themed looks. It draws a contact icon, adds three panels and a size grip, and saves statusbar-classic.png and statusbar-themed.png when the variable names a directory. Without the variable it still runs and paints, but asserts nothing. TheReadmePicturesShowTheWindows in the MainWindow fixture skips without the directory. Otherwise it fills the main, add-contact, chat and catch-all windows and grabs them. TheReadmePictureShowsAPopup grabs a glimmertip popup on every run and saves it only when asked. None of these pins down behaviour. They render under the test process's own palette and style, so the pictures cannot show a dark scheme or a larger scale.

So I am dropping all three tests, and with them the MainWindow fixture's picturesDir member, which only that test read. The desktop suite already starts a real copy of the program under a tray host. The places where pictures come from now, probably that suite with several looks, would replace these, so the remaining uses of PARLANE_WRITE_PICTURES still need a check. The status bar test was the one place showing both the classic and the themed bar, each in a picture of its own. Whether the README still wants both looks needs a look before its picture goes. The kept unit tests must still pass unchanged. That includes the new check in the contacts test that the menu keys open a node's menu beside the node.